Interrupting an extraction can leave temporary files behind in the output directories. On the single-thread path a temporary is registered for clean-up only after it has been created, so a signal in between orphans it. The worker path avoids this only through a separate gate that callers must remember to use. Every temporary should be removed on any exit, signals included. The clean-up list must also hold every temporary that can exist at once.

Today the two paths handle this differently. In worker_unpack a worker calls tmb_cleanup_enter_create, creates the temporary with tmb_create_temp_at, registers it with tmb_cleanup_add_at and then calls tmb_cleanup_leave_create. If it cannot enter the gate it reports EINTR as the create error. In extract_file the single-thread path creates the temporary, sets j->dirfd and only then calls tmb_cleanup_add_at, with no gate at all. That leaves a window where a signal handler runs clean-up before the file is on the list. The root problem is that creation and registration are two separate steps, and each caller has to join them correctly.

My plan is to have tmb_create_temp_at register the name itself, as part of creating it, so no caller can get the order wrong. Then I can drop the gate calls and the EINTR branch from worker_unpack, so a worker just creates the temporary and unpacks on success. I can also drop the separate registration from extract_file. The helper's other callers probably relied on adding the name themselves afterwards, so I still need to check that none of them now registers it twice.

Once registration sits inside creation, the registry has to hold every temporary that can be live at once. That is up to kPoolMaxQueue jobs in flight, each with up to kBatchEntries entries, plus the main thread's join temporary and a margin. A static_assert against kTmbCleanupNames pins this at compile time, so a later change to the pool or batch size cannot overflow it quietly. A test should interrupt a multi-worker extraction midway and check that no temporaries remain. It should also check the same thing for the single-thread path.